The bitmap writer's header filling and row packing can only be used from inside its own source file, and the header code insists on a whole QImage even though it only reads the size and resolution. Other writing paths in the project need to produce exactly the same 54-byte headers and the same blue-green-red rows without holding a complete picture. These two pieces should be callable from elsewhere, taking just what they use. The bytes WriteBitmap produces must stay exactly as they are now, including the 72 dpi default.

Today WriteBitmap relies on two helpers inside an anonymous namespace. PutHeaders writes the 'BM' file header and the 40-byte info header into the first 54 bytes of a buffer. It takes the QImage and reads its width, height and dotsPerMeterX/Y from it, writing 2834 where a resolution is zero. PackRow turns a row of native 32-bit QRgb into three bytes a pixel. On little-endian machines it does this with overlapping four-byte memcpy stores, and the last pixel gets only three bytes. Because both helpers are file-local, anything else that wants the same output would have to copy them.

The reason to change this is reuse. Code that writes bitmap bytes band by band, or from rows that never form a single QImage, needs the headers and the packing but has no image to pass in. Of the QImage, PutHeaders only uses the size and the two resolution values. So I'm giving it a QSize plus dotsX and dotsY and leaving the rowBytes argument as it is. Building a dummy QImage just to carry metadata would be wasteful and misleading. I'm moving both functions out of the anonymous namespace and declaring them in the header, with comments that describe the contract: 54 bytes, a resolution of 0 meaning none, and width times 3 bytes out. With the contract described there, the comment at the definition of the row packer only needs to explain the little-endian trick.

Once they leave file scope, names like PutHeaders and PackRow are too generic. The PNG side is already gaining shared row helpers such as PngRgbRow, so I'm renaming these to PutBitmapHeaders and PackBitmapRow to match and to avoid clashes. WriteBitmap's two call sites need updating. The header call now passes rgb.size(), rgb.dotsPerMeterX() and rgb.dotsPerMeterY(). Those are the same values the helper used to read itself, so the bytes written don't change.

Edge cases. The zero-resolution default has to keep working through plain ints: dotsX ? dotsX : 2834 behaves the same as before. The image-size field is still rowBytes times the height, and the file size is still 54 plus that. PackBitmapRow is now exposed to callers other than WriteBitmap, so its bounds matter more. For width 0 the loop doesn't run and the width > 0 guard skips the final copy. For width 1 only three bytes are written. So the function never writes past 3 * width, and a caller can size its output to exactly that. Padding each row to rowBytes stays the caller's job; WriteBitmap still does it with its memset. The big-endian branch is unchanged.

Elsewhere, I still need to check that nothing else in the project already defines functions with these names at namespace scope. The header also now needs QSize and QRgb to be visible where it is included. I should confirm its includes provide them and not rely on whatever happens to be included first.

Tests should pin down byte equality. For a few pictures, with and without a resolution and with widths whose row padding differs, WriteBitmap's output must be identical to what it produced before. Called directly, PutBitmapHeaders should give the expected little-endian fields, and 2834 in both resolution fields when given zeros. PackBitmapRow should produce the right B, G, R triplets for widths 0, 1 and several, and should leave a guard byte just past 3 * width untouched.